The code doesn't follow one consistent format. Lines overrun the column limit, wrapping and include order vary from file to file, and this header's pixel_ptr overloads are laid out by hand in a style the formatter would not produce. Bring everything to the project's formatter style, so that formatting checks pass and later diffs show only real changes.

The two pixel_ptr overloads, the const one and the mutable one, both return pixels.data() plus (y * width + x) * channels, with every operand cast to std::size_t. At the moment the addition is broken right after the plus sign, and the multiply by channels follows the closing parenthesis on the same line. The formatter wants the parenthesised sum to start on the return line and the multiplier on a separate line of its own. So this is purely a layout change. The arithmetic, the casts and the order of evaluation all stay the same, and the two overloads remain identical apart from constness.

I'm not going to hand-tune this one place. I'll run the formatter over the whole tree, so the benchmark, the sound module, the demo Picture, the tests and the script bindings get rewrapped the same way, and the include order in the audio test gets sorted. Nothing in behaviour should change. The existing tests passing unchanged is the check, and running the formatter a second time should produce no further edits.